The object that carries a progress callback and an abort flag into the image adjustments has a name that suggests it only reports progress over an area. It is passed to whole-image work too: channel splitting, average colour, auto-equalise, the contrast, RGB, level and HSL/HSV adjustments, and the scripted colour steps. Its name should say what it is, a watch over one processing run that reports progress and can be aborted. Every signature should use the same name, and no adjustment should behave any differently afterwards.

In this file, MapChannels, AdjustContrast, AddRGB, ThresholdLevels and StretchLevels each take a const TIEAreaProgress& watch and pass it through to the row loop. TZiridEvProc::Watch clears Aborting and builds the value from a lambda that forwards to Progress and from the address of Aborting. So the object carries both progress reporting and cancellation, and it covers whatever run is active. An area is only one of the things it can cover. The name undersells this and misleads anyone reading a signature such as SplitChannelsRGB, where no area is involved at all.

I'll rename the type outright to TIEProcWatch rather than adding an alias next to the old name. With an alias, both spellings would stay in use indefinitely and the confusion would remain. A clean rename makes the compiler point out every place that still uses the old name. I am not changing what the object holds or how the adjustments read it. In this file the only edits are the parameter types. The identity-table early return in MapChannels stays, and so do the clamping and the early exits in ThresholdLevels and StretchLevels.

The rename has to reach every user together. That means the definition of the type and the declarations of these five functions, which probably sit in a header. It also means AverageColour, AutoEqualizeArea, ShiftColours, AdjustHSL/HSV and the channel-split headers with their = {} defaults, plus TZiridEvProc::Watch and Adjust. The lambdas in the colour-step table have to match the TAdjustment signature, so that alias needs checking too. RunAreaRows receives the watch, and I still need to look at its parameter type. Brace-initialised defaults keep working as long as the type stays an aggregate-like pair.

A test doesn't need to cover the new name as such, because the build settles that. It should confirm that behaviour is unchanged. Identity tables should leave pixels untouched. A lambda that records values should receive progress reports, and setting the abort flag should stop a run partway through. The scripted steps such as brightness and threshold should give the same pixels as before.